The dialog tests crash on exit after QTest mouse events. Each suite builds its own function-local static QApplication, and that object is torn down after Qt's own statics. The Qt application setup for these tests should live in one place and leave the test binaries to exit cleanly.

Right now BasesetDialogTest::SetUpTestSuite builds its own QApplication as a function-local static, with a hand-rolled argc/argv named "test_baseset_dialog". ParamDialogTest does the same with its own name. A static QApplication is destroyed at process exit, after Qt's own statics are gone. The pointing device that QTest's mouse events create then crashes the exit. The shared helper testsupport::EnsureWidgetApplication in support/Widgets.h has the same static-object pattern, so the fix belongs there. In that helper I allocate the QApplication with new and never delete it, so its destructor never runs at exit. A comment should explain why.

With the fix in the helper, this suite should stop making its own application. I include support/Widgets.h and have SetUpTestSuite call EnsureWidgetApplication. The param dialog suite needs the same edit. The helper only constructs an application when one is missing, so several suites in one binary share a single instance and never create two. The argv name becomes the helper's generic one, which these tests probably don't depend on. The check that matters is that a test binary exits cleanly after tests that send QTest mouse clicks. The existing dialog tests already exercise that path.